Saving a log overwrites the file on disk no matter what happened to it after this document read it. If another run of the program (an unattended one logging the last flight, say) saved the same log in the meantime, that run's missions are silently lost. Before saving over a file that another program has changed since this log last read or wrote it, the user should be asked whether to replace it. Answering no keeps the other file untouched and leaves this log modified. A file that is unchanged, or no longer exists, is saved without asking.

Right now Save returns early when nothing is modified, asks for a name through ChooseFile when there is none, and then writes. On success it clears m_bSaveRequested. ReadFrom loads into a fresh CPilot and swaps it in only when the whole file was read. Nothing records what the file looked like when it was read, so Save has nothing to compare the disk against. That is the cause.

I'll remember a stamp of the file each time the document reads or writes it: device, inode, size, and the mtime down to nanoseconds, all taken from stat. Device and inode catch a save that replaces the file with a new one, and size and time catch an edit in place. Comparing contents would mean keeping or rereading the whole log, which is heavier than this check needs. I take the stamp in ReadFrom before reading, so a write that lands during the read still shows up later as a change. I store it only when the read succeeds, together with the path it belongs to. After a successful save I stamp the file again, so the document's own write is never mistaken for someone else's.

There are some edge cases. If the file name differs from the stamped path, or nothing has been stamped yet, the name was just picked in the save dialog and that dialog already asked, so I don't ask again. If stat fails now, the file is gone and nothing would be lost. A log opened on a path with no file gets no stamp. If another run then creates that file, it has a stamp that differs from the empty one, so the user is asked. That case is exactly why the stored stamp has to be optional. If the user answers no, Save returns false and the log stays modified. The header comment for Save needs to say this.

Tests should cover several paths. Another document saves in between: answering no leaves its content on disk and this log modified, and answering yes writes this log. A second save right after our own save asks nothing. The created-meanwhile case must ask. The existing test that writes bytes behind the document's back now has to expect the question.